Saving tiles during a stage-1 run is slow because each power tile and each IQ tile goes through the 8-bit mapping, two PNG encodes, flatbuffer building and a BLAKE3 digest one after another on the job thread. The rest of the machine sits idle during a flush. The writers should be able to take a whole flush of tiles and encode them on all cores. The data and index files must come out byte-for-byte the same whatever the thread count, and the per-tile low/high bounds and validity must still be reported. The existing single-tile saveTile calls must keep working.

Today Tile0Writer::saveTile does everything in one pass. It calls tileToImage into the member image_, PNG-encodes that and the mask into encoded_power_ and encoded_mask_, builds the chunk in the member fbb_, appends it through files_, digests the builder's buffer, and writes the metadatum record. IQTileWriter::saveTile follows the same pattern with its own image_, encoded_iq_, encoded_mask_ and fbb_. Those reused members are what tie each writer to one thread. Nothing else in the costly part depends on writer state beyond the fixed quantile fractions and the logger. Only the appendChunk/appendRecord calls touch shared, ordered state: file position, rollover and the running index digest.

So I'm splitting saving into two steps. encodeTile is const and does the mapping, the PNGs, the flatbuffer and the digest into locals. It returns a value carrying the key, the PowerEncoding and the owned chunk bytes with their digest. appendTile writes the chunk, then its record. saveTiles runs encodeTile for every tile through the shared encode_and_append_in_order helper and appends in index order, so the output never depends on scheduling. For Tile0Writer it also collects each tile's PowerEncoding in order, so callers can fold the valid bounds into the collection's power range. The single-tile saveTile becomes encode-then-append and keeps its low/high out-parameters and its bool return.

I considered keeping the member buffers and adding a mutex or a pool of per-thread builders. That either serialises the expensive part or adds bookkeeping. Encoding into locals and moving the released buffer out is simpler. The one cost is a fresh FlatBufferBuilder per tile, which I size from the PNG sizes to avoid regrowth. Since the chunk bytes now live in the released buffer, I digest those bytes instead of GetBufferPointer, and they should be identical.

The edge cases are these. An invalid tile with no covered pixel still gets written, and its encoding reports valid false. If tileToImage throws, as IQ encoding can, the contract is that tiles before the failing one are written and nothing after it. The helper has to enforce that ordering. The logger gets warnings from several threads, which spdlog loggers probably tolerate, but that's worth a check. The headers drop the flatbuffers include and the buffer members. The comments need updating to say that encodeTile may run on any thread while appendTile stays on the job thread. Call sites that flush many tiles should switch to saveTiles, and those still need finding.

Tests should pin down that saveTiles produces the same data files, index files and index digest as calling saveTile in sequence, ideally with different thread counts. They should check that the returned encodings match per-tile saveTile bounds and validity, in order. They should also cover the failure case, where a throwing tile in the middle leaves exactly the preceding tiles written.